In details view, each row's name is fitted to the name column on every repaint, so large folders keep measuring the same names over and over. Details labels should be cached like grid labels, fitted only when drawn, and refitted when the item is renamed, the folder reloads, or the mode changes.

Right now AnchoEtiqueta only knows the grid cell: it returns IcoW less twice IcoDD, with a floor of 1. The details row painter works out its own width from the column and calls Ajustar directly every time it paints. There is already a one-line cache, TextoLinea, that FixLabels fills, but nothing fills it lazily. I'll make AnchoEtiqueta depend on the mode. When ModoVer is 1 it returns anchoColumnaNombre_ minus the image block (IcoDW + IcoDL + 2), still at least 1. Then I'll add EtiquetaLinea, which fits the name into TextoLinea only when the cache is empty, the same way EtiquetaIcono does. The painter then takes a mutable item.

Laziness only works if the cache is cleared at the right moments. A load, a view-mode change and FixLabels should call InvalidarEtiquetas, and a rename should clear TextoLinea along with TextoIcono. One open point is column resizing. SetAnchoColumnaNombre only stores the width, so the cached text goes stale unless the callers also invalidate; I need to check them. Tests should cover the floor of 1 for a very narrow column, the details width formula, and that a rename or a mode switch produces a freshly fitted label.